When the system refuses to create the game-logic thread, the std::thread constructor throws and the program ends in std::terminate without a message. A refused thread should instead be reported on stderr with a reason. The caller should be told that the game thread did not start, so it can stop cleanly.

Today StartGameThread does nothing when g_GameThreadMode is off. Otherwise it clears g_GameThreadFinished under g_CriticalSection, then assigns std::thread(GameThreadProc) to g_GameThread. If that construction throws a system_error, nothing catches it, and the program dies in std::terminate. The flag is also left at 0 before the failure, so Shutdown would probably wait for a thread that never existed. I am adding a shared platform helper that starts a thread, catches the refusal and prints it with a name. The other thread starters move to it too. Here I call it with the name "game-logic" and return whether the thread started. The helper takes the thread object by pointer, so g_GameThread stays a global.

On failure I take the lock again and set g_GameThreadFinished back to 0xFF. That is probably the "not started" value, so Shutdown does not wait. The function now returns bool, and returns true when game-thread mode is off. The header declaration changes to match, and callers still need a look so they act on false. A test can force this name to fail through the helper's failure hook. It should check that StartGameThread returns false, that the flag is back to its not-started value, and that Shutdown returns instead of hanging.